When menu items are hidden, our menus still show the separators around them. A submenu can open with a line, end with one, or show two lines in a row with nothing between them. The MDI window menu shows the same problem when its own commands are hidden above the window list. We need the Delphi-style AutoLineReduction property on both TMenu and TMenuItem, with the values maAutomatic, maManual and maParent. It should drop separators that separate nothing, counting only the items that are actually shown. A separator's own Visible setting must not change.

Today the window-system submenu for an item is built by iterating FItems and skipping any child whose FVisible is false. FillEntry attaches a submenu handle only if some child is visible. Separators are treated like any other item. So hiding the commands on either side of a line leaves the line behind, at the edge of the menu or next to another line. There is a second problem in FillEntry. When no child is visible it sets hSubMenu to null but leaves the old FHandle contents alone, so entries from an earlier build stay in that handle.

I want the reduction computed when the menu is built, not done by switching separators' Visible off and on. If the code changed Visible, a separator hidden that way would stay hidden after the items around it came back. It would also overwrite a value the user may have set on purpose, and streamed or published values would drift. So a separator keeps its Visible, and I add a filter. The pass walks the visible items in order. It keeps a line only when the previous kept item is not a line, and at the end it drops a trailing line. That removes leading lines, doubled lines and trailing lines in one go.

The setting has to come from somewhere. Each item gets an AutoLineReduction value that defaults to maParent. TMenu gets one that defaults to maAutomatic. GetAutoLineReduction walks up the parents until it finds an item with a concrete value. At the root item that belongs to a menu, it takes the menu's value, treating anything other than maManual as automatic. An item's value governs its own sub-items, so changing it calls MenuChanged(true) to rebuild. The menu's setter does the same through its own MenuChanged. The top level is a special case. A merged main menu shows another menu's items as well, so at the root ShownItems starts from TMenu::ShownItems. TMenu::RebuildHandle then has to go through FItems->ShownItems() so the reduction also applies to the bar.

The single list, ShownItems, feeds the rest. RebuildHandle iterates it. FillEntry attaches a submenu only when it is non-empty, and otherwise calls ClearHandle so no stale entries remain. A submenu that holds only separators therefore becomes a plain entry. Shown() answers for one item: it must be visible, and if it is a line its parent's ShownItems must contain it. Items that are not lines, and items with no parent, only need to be visible.

Other code works with positions in the window-system menu, and it has to agree with what is actually built. Otherwise indexes are off by one wherever a separator was dropped. The Adv menu helpers (IsAfterMenuBreak, First/LastVisibleItem, VisibleMenuIndex) should use ShownItems. WM_MENUCHAR handling is affected too. For TMenu and for popups it should find the entry at each position by its command ID rather than by counting FItems, so that hidden items and reduced lines cannot shift the answer. That handler is a new ProcessMenuChar, which probably still needs wiring wherever the form currently handles WM_MENUCHAR.

A test should pin this down through the MDI window menu. Give it a trailing "-" of its own followed by the window-list marker. With one child window it should show exactly one separator among three entries. After the first command is hidden, the line becomes leading and must disappear, leaving one entry and no separators. The line's and the marker's Visible must still be true, and the marker should report maAutomatic.